Tests cannot point an engine's name lookups, for host tests and web sites alike, at a DNS server they run themselves. Lookups always use the system's resolver configuration. Tests need a way to redirect one loop's lookups to their own server and back, so that name resolution can be tested without depending on the machine's DNS.

Today Resolve builds an AresOnLoop on the loop's thread, and that channel takes its name servers from the system configuration: the hosts file, then DNS. Nothing lets a test substitute a server. Since every lookup for host tests and for web pages runs on the loop, a setting held by the loop's thread covers them all. A thread_local string fits, and it ends with the loop. I check the text first on a throwaway channel with ares_set_servers_ports_csv, so that a bad value returns false at once instead of breaking every later lookup. When the call comes from another thread, I post the assignment to the loop and wait on a future so that it takes effect before the function returns. Any exception becomes false. The function never raises.

A test server on one port may hold sockets open longer, so Resolve gains an overload that takes mostSockets. AresOnLoop carries that limit in place of the fixed kHostTestDescriptors, and the old constructor delegates with kHostTestDescriptors. Tests should pin down several things. Bad text returns false and changes nothing. An empty value restores the system's servers. A bracketed IPv6 entry is accepted. The hosts file is still read first. A lookup that begins after the call returns uses the new servers.